On Windows the settings code still behaves as if every path were POSIX. Paths beside the executable and the .ini path are cut only at "/", so a program path like C:\apps\quillmer.exe yields the wrong directory. The settings directory is always given a trailing "/", and the per-user fallback is joined with "/" as well. The settings should follow the platform's own conventions, with backslash-separated paths and %APPDATA%\quillmer\ as the fallback, so the desktop program and the command-line converter find the same settings on Windows too.

Today SideFilePath and IniPath default their delimiters to PosixPathDelimiters, so callers that take the default only recognise "/". WindowsPathDelimiters ("\\:") already exists but nothing picks it by default. ChooseSettingsDirectory joins the user config directory with literal "/", and SettingsDirectory appends "/" to a forced directory unless its last byte is already '/'. On Windows every one of these gives a wrong or mixed path.

I'd rather not sprinkle #ifdef _WIN32 through this header and its source. Instead I'll include platform/directories.h and take the platform layer's NativePathDelimiters as the default, with DirectorySeparator for joining. The ChooseSettingsDirectory and SettingsDirectory bodies then use DirectorySeparator too. For the "already ends in a delimiter" test, I can check whether SideFilePath(directory, "") equals the directory itself. That reuses the existing rule that a trail byte is never taken for a delimiter, which matters in code page 932. A bare back() comparison would wrongly treat the second byte of a double-byte character as a backslash. The comments that promise "/" need to say "the directory separator" instead, and should mention %APPDATA%\quillmer\. Whatever fills in the user config directory on Windows probably still needs a look so that it actually yields %APPDATA%.

Tests should pin down a few things: SideFilePath and IniPath with explicit delimiters on both styles, and ChooseSettingsDirectory producing separator-terminated paths. A forced directory ending in a delimiter should get nothing appended, and a path ending in a double-byte character whose trail byte is 0x5C should still get a separator. Tests that use setenv and unsetenv need shims on the Windows C runtime.